Two gaps in how camera configuration files are handled. First, out-of-range numbers are used and stored unchanged, whether they come from a hand-edited file or are set through automation while the control runs. Examples are a negative live timeout, an unknown file type, a zero output rate, or more pre-trigger frames than frames recorded. They should be brought back to sane values on load and on save. Second, when the file about to be replaced is not a configuration at all (garbage, empty), it silently disappears. It should be kept beside the new file so whatever someone put there is not lost.

Today `WriteConfigFile` formats the settings exactly as given, writes them to a temporary file and swaps that over the target with `ReplaceWithTemporary`. `LoadConfiguration` returns whatever `ReadConfigFile` parsed, and `SaveConfiguration` passes the caller's settings straight through. No step checks ranges. A `-1` in `<LiveTimeOut>` or a `99` in `<FileType>` therefore reaches the camera and is written back the next time. The swap also overwrites whatever was at the path, even if it was binary junk someone dropped there.

For the numbers, I want one routine, `SanitizeConfigNumbers`, in the config fields code. `LoadConfiguration` applies it after reading, and `SaveConfiguration` applies it to a copy, because it receives a const reference and values set by automation should not be stored unchecked. I keep it out of the reader and the writer themselves. The writer tests pin exact bytes for given settings, and I don't want formatting to silently rewrite its input. Each field falls back to its default when out of range, with two exceptions. Pre-trigger frames clamp to the frames recorded rather than resetting. A codec id is passed through, since judging it is the library's job.

For the foreign file, the writer already has a reader to hand. Before swapping, I read the existing path into a scratch `CameraSettings`. If the read reports `kConfigForeign`, I hand `path + ".bad"` to `ReplaceWithTemporary` as a backup name. A file that reads as a configuration is just an older configuration, so it is replaced without a backup. Backing it up as well would overwrite a `.bad` that might still hold something worth keeping. The backup name is as long as the temporary's name, which already fit, so the buffer is `kConfigPathChars + 4`.

Several edge cases matter. An empty file counts as foreign. So does a file that opens with an XML declaration before the root element, which is probably what hand-made or other-tool files look like. An earlier `.bad` is overwritten only when a new foreign file is being kept. After the first write, the target is a configuration, so a second write must leave `.bad` alone. No `.tmp` may remain afterwards.

This test file gets two table-driven tests. The first builds a one-tag configuration from each hostile value and reads it with `ReadConfigText` over defaults. It then sanitizes and checks that `Format` emits the sane number. The cases include values that must survive, such as `FileType` 17, `Gain` 3 and `CodecAVI` -5, so over-eager clamping fails too. Bounds are exercised on both sides: `CodecAVIQual` 10001 becomes 10000, and pre-trigger frames of 101 become 100. The second test seeds a stale `.bad`, writes over binary garbage, an empty file, a declaration-first file and a real configuration. It checks the new contents, which `.bad` survives, that a second write keeps nothing more, and that no temporary is left.

Elsewhere, the storage-folder test should load a file with bad values through `LoadConfiguration` and save a zero output rate through `SaveConfiguration`, checking that `5` lands on disk. `ReplaceWithTemporary` needs its optional backup argument. Whether its platform implementation renames the old file atomically still needs a look.